The alert engine's class has grown a large cluster of private state and helpers for finding a notified stock in the price-alert and system-alert lists. These include the flat lookup table, staleness counters, a per-code ring of system records, and record checks. All of it is interleaved with the alert logic, so the header drags in the lookup table's header and every change to the lookup touches the engine class. I want stock lookup to be a self-contained piece the engine owns and asks, with the same results and hot-path cost. I also want the common single-snapshot case to avoid an extra copy and a second lookup.

Today the engine class carries the whole lookup machinery itself. FindWatchedStock consults LookUpWatchIndex, a CShortKeyTable<WatchedStock> rebuilt whenever m_bWatchIndexStale is set or the price and system map sizes differ from m_nWatchIndexedPrices and m_nWatchIndexedSystem. When the system index it returns no longer names a record with the same market and code, it calls RebuildSystemAlertMap and looks again, because the host can reorder or rewrite the system list in place through its pointer. Alongside this sit m_mapSystemCode and the m_vecSameCode ring for SeedHighLow, plus m_nSystemCodeIndexed. The quote path formats its key into a thread_local string, and OnReceiveData builds a second key with VelkDecimalKey.

None of this is alert logic. It is an index over four containers the engine already owns: the two lists and the two key maps. I mean to move it behind a CWatchIndex that holds references to m_vecPriceAlert, m_mapPriceAlert, m_vecSystemAlert and m_mapSystemAlert, and keep only a std::unique_ptr to it in the class. The header then needs just a forward declaration and can drop the CShortKeyTable include. I considered keeping the helpers as private members and regrouping them, but that leaves the table type in the header and the staleness flags reachable from everywhere. Making the maps buildable only through the index means nothing can change them without marking the table stale. The constructor's m_mapSystemAlert.clear() plus stale flag becomes a call to the index's system-map rebuild. The pointer has to be initialised after the maps, and it is, since member order puts it after them and before m_services.

SeedHighLow keeps its job but takes a hint instead of a verified first record. The caller passes watched.system, or -1 for a stock that is only price-alerted. The fallback to SetMaxAndMinPrice that the caller used to choose moves behind that interface, and the code-ring bookkeeping belongs to the index. Key formatting moves there too, into a fixed 16-byte buffer. A key that does not fit returns 0, and I need to make sure such a stock is treated as not found rather than truncated.

In vRecvNewMemory, when the pushed snapshot is the only pending one, I evaluate it in place through a new EvaluateQuote(quote, priceIndex, systemIndex), reusing the indexes already found, and then erase the queue front. Otherwise it goes through OnReceiveAlertData as before. I need to check that OnReceiveData's path routes through EvaluateQuote too, so both paths agree. I also need to confirm that nothing else pops the front between the push and the erase.

Tests should pin down a few behaviours. Lookup must still find stocks after the host rewrites the system list in place. A size change alone must trigger a rebuild. Price-only stocks must still seed the high and low. Several system records sharing a code must all be seeded, and only where they have no high yet. Keys too long for the buffer must miss cleanly. One notification must yield exactly one evaluation whether the queue was empty or not.